The key-tree code reads and writes every node field through bare byte offsets (0, 4, 8, 12, 16, 20, 24, 28, 33) spread across the header accessors and the implementation. Only the type byte has a name, and that name is private to one source file. It is hard to tell which field a call touches, and easy to type the wrong number: 28 for 24, or 32 for 33. I want every field offset of a key node to have a name in one place, next to the layout it describes, with the on-heap layout and all behaviour left exactly as they are.

Right now a node is a block of kNodeSize bytes on the heap. It is reached through Field and SetField with a literal byte position. The header accessors Parent, Next, Previous, ChildCount, FirstChild, LastChild and Subscribers each hard-code their offset, and so does SetSubscribers. The implementation file repeats the same numbers in CreateRoot, NameView, ValueView, RenameRoot, LinkLast, LinkBefore, CreateChild and SetValue. The loops in CreateRoot and CreateChild are the worst of it. A list like {0, 4, 8, 16, 20, 24, 28, 33} has to be decoded against the layout comment before I can see that the root gets -1 for everything except the child count, or that a fresh child gets -1 for everything except parent, child count and name. The only named offset is kOffType = 32, which sits in the anonymous namespace of the .cpp, so the header cannot use it.

I'll put all ten offsets in the class as private static constexpr members, next to the NodePtr, Field and SetField declarations they feed. That way the header accessors and the implementation share one definition. I'll move kOffType there too and drop the file-local copy. If both existed, one name would shadow the other and there would again be two sources for the same number. I'm not turning the node into a packed struct to read fields directly. The subscriber field starts at 33, right after the single type byte at 32, so it is unaligned. Field and SetField probably exist to do bounds-checked, unaligned-safe access, and they raise the "no header" error when an offset does not lead to a whole node. Named offsets keep that path and only change how callers spell the position.

Everything has to stay byte-for-byte the same, because the tree lives in a heap region that other processes or saved data may read. Each name must therefore map to exactly the number it replaces. I'll check that Parent/0, Next/4, Previous/8, ChildCount/12, FirstChild/16, LastChild/20, Name/24, Value/28, Type/32 and Subscribers/33 match the layout comment. I'll also check that each rewritten loop still covers the same set of fields. For the root that means parent, next, previous, first child, last child, name, value and subscribers set to -1, then child count set to 0, then the name overwritten with the allocated default. For a child it means next, previous, first child, last child, value and subscribers set to -1. The type byte at 32 is left untouched in both loops, as it is today.

The uses of kOffType in Type and SetType, and anything else in the file that names it, should keep compiling unchanged. Those are member functions, so the unqualified name will resolve to the class member. Any free helper in the anonymous namespace that used kOffType would lose access to a private member, and I need to look for such uses. Code outside the class that may poke offsets directly also needs a look, because the constants are private and would not be visible to it.

Making the offsets private is deliberate. Callers should keep going through the accessors, and the layout stays an implementation detail. If some other component later needs raw offsets, that is a separate decision.

A test should pin the layout rather than the names. One check builds a root and a few children, both appended and inserted before an existing child, and compares the raw node bytes against the expected offsets. It should also confirm that Parent, Next, Previous, ChildCount, FirstChild, LastChild, Name, Value and Subscribers read back what CreateRoot, CreateChild, SetValue and RenameRoot wrote. A region written before this refactor should still load and give the same names and values.